The whole-match flow test (TestMatch::wholeMatch) takes screenshots at the ready check, the match-found status and the game-in-progress status. Those captures are not part of what the test checks. They add side effects and extra ways for it to fail. The test should only verify behaviour.

Right now wholeMatch wraps three screenshot calls in QVERIFY. One passes the ConfirmReadyDialog found under the window to FlowFixture::screenshot. The other two call f.screenshot for "flow_match_found" and "flow_game_in_progress". Because they sit inside QVERIFY, a failed capture fails the match test, even though the status label text and statusBroadcaster()->inGame() are the real assertions. The dialog lookup through findChild can also return null if the dialog has already closed, which probably makes that capture fail. Writing images is not what this test is for.

I am dropping the three calls and keeping the assertions around them as they are. That means the ready check, the "Starting Network Connection." and "Game In Progress" status checks, and the spawn.ini checks all still run. I am not making the captures best-effort, because that would keep the side effect. The test should still pin down the same flow. Any other use of FlowFixture::screenshot, or any docs tooling that expects these files, still needs a look.